Shutting down a Zentrail instance can leave routing entries and reflector sockets behind. They are created by link registrations still queued on the main queue, after the connection map has been emptied, so they outlive the i/o pools that own their events. Stop should leave no link state behind.

Today stop() submits two separate tasks to mainQ_: cleanupStreams first, then cleanupConnections, each through submitAndWait. Other tasks can run between them. A registration already queued for a link still in the connection map can slip into that gap and create routing entries and reflector sockets. After the map is emptied, those objects have nothing to tear them down, and they outlive the i/o pools their events belong to. I'll fold both cleanups into a single submitted task so nothing queued can interleave. Once it has run, no link is left to register for. The category becomes catConnections and catStreams is no longer used. I'll also add a comment explaining why it must be one task.

The other gap is accepts that land before listener_.reset() takes effect. processIncomingConnection has to check running_ and close the socket instead of admitting a link once stop has begun. That relies on running_ being cleared before the listener reset, which I still need to confirm. A test should queue a link registration, then call stop, and assert that no routing entries or reflector sockets remain afterward. It should also check that a connection accepted late is closed, not admitted.